Several test files each carry their own private copy of the code that reads a PDF back through pdftotext. Some copies get the words with their positions, some get the laid-out text, and one checks whether pdftotext is installed. The copies have already drifted: different names, and one ignores a timeout while another does not. A fix or tweak in one copy does not reach the others. The tests should share a single way of reading back the PDFs the program writes, so the checks behave alike and stay easy to maintain.

In this printer test file, the anonymous namespace defines a struct Palabra holding a word's text and its top-left corner. Next to it sit palabrasPdf, which runs pdftotext with -bbox and parses the word elements with a regular expression, palabra, which returns the first exact match, and hayPdftotext. Another test file holds a near-identical copy under other names (palabras_pdf, palabra). It also has an inline findExecutable check. The report and preview tests each define a pdfText or pdfTexto helper that runs pdftotext -layout and returns empty when the process times out. The word-box copy here waits 30000 ms but never checks the result.

I want one shared test-support header, next to common/fixture.h, and these copies replaced by it. It needs three pieces: a pdftotext-availability check, a layout-text reader, and the word-box reader with its lookup. I'll put them in testing_support, the namespace TempFolder already uses. I'll rename the struct to PalabraPdf and the lookup to palabraPdf, because a plain palabra or Palabra in a shared namespace is too generic. Here I bring the names in with using-declarations at the end of the anonymous namespace. That keeps the call sites short. Only the palabra calls need renaming to palabraPdf. The other test file gets the same treatment. It also has a PromptsConAccion class that looks like a good candidate for the same kind of sharing.

Behaviour has to stay the same. Coordinates are in points from the page's top-left corner, and the lookup still returns the first word that reads exactly the given text, which the position assertions depend on. The layout reader should keep returning an empty string on failure, because ListingsGoToPdf and PdfCarriesTitleRowsTotalsAndPageNumbers assert that the text is not empty. Once the helpers move, the now-unused QProcess and QRegularExpression includes can go from files that no longer need them. I still need to check whether this file uses QStandardPaths or QProcess anywhere else before dropping them.

No new test is needed. The existing PDF tests, APdfPageHoldsTheTextsWhereThePageWasToldInTwips among them, should pass unchanged, with the same tolerances, and still skip cleanly when pdftotext is missing.